When an upgrade is interrupted with Ctrl-C, the meter can end up in a state the tool cannot resume from cleanly. The stop can cut off a hex line that has already gone out before its reply comes back. The summary then describes the run as an unexpected end rather than a user stop. What I want: on Ctrl-C, the line in flight still gets its answer and nothing further is sent. The tool exits with 130 and reports where it stopped. Its advice, rerunning with `--boot --port N`, must then finish the meter.

Right now `MeterJob::run` builds its `TranscriptCommPort` with `StopSignal::flag()`, so the stop request reaches all the way down to the transport. A SIGINT can therefore probably abort a write or a pending read in the middle of a line's exchange. The upgrade loop then sees a broken conversation rather than a clean stop. The result falls into the `UnexpectedEnd` branch, which has to guess from `stopped` and the accepted line count what happened. The meter may hold a half-acknowledged line, and the summary's advice isn't reliably enough to recover.

I'd rather the stop be observed between lines, not inside the port. So `TranscriptCommPort` no longer takes the stop flag. The upgrade routine checks for a stop at a line boundary, after the current line's reply is in, and returns a distinct `UpgradeOutcome::Stopped`. `MeterJob::upgrade` maps that to `MeterResult::Interrupted` with "stopped after line N" from `events.linesRead()`. Keeping the flag in the port and trying to drain the reply afterwards would spread stop logic across layers. A clean boundary is simpler to reason about. The upgrade routine's loop and the summary's advice text still need a look to confirm they honour this and print the `--boot --port` hint for an interrupted port. The exit code of 130 presumably comes from the interrupted result.

The test runs a real upgrade against the emulator with a small image and a reply delay so the transfer lasts long enough. It waits until more than ten lines have arrived, sends SIGINT, and checks several things. The exit code is 130 and the output carries the `--boot --port 1` advice. Fewer lines were sent than the file holds. The count of PASS replies equals the lines sent plus one for the boot entry, so no line went unanswered. Finally, rerunning with `--boot` succeeds and leaves the meter's image identical to the file.